For a group run, the command-line tool currently gathers every member's results before it writes the text report or the examinee table (txt, csv, xlsx). On a large group folder that means memory grows with the group. Members should be written one by one as the folder is read. The output must stay byte-for-byte what it is today, whether it goes to the proposed file in the -o folder or to standard output. A member that fails to read must still end the run with an error that names it. It must leave any existing target untouched and no stray files behind.

Today a group run in the command-line path keeps the members in an AnalysisState and only then builds the report or table from the whole snapshot. The member data is held until the end, which is the cost I want to remove for large groups. The other pieces are moving in step. There is a byte sink that verified writes can fill as bytes are produced. There is a streaming text-report writer and an examinee-table writer that accept members one at a time. groupAnalysis can call back per member while keeping only names. So the command path can hand each member to a writer as it is read, through writeGroupStreamed.

I could make the writers cheaper while still collecting first, but that keeps the memory problem. I could also write straight to the target as I go, but a bad member found late would then leave a half-written file. So a file target goes through writeFileVerified with a producer. Any throw drops the temporary file and leaves the old one in place. Standard output has to get the report whole or not at all, so it is gathered in a temporary file, not in memory, and copied out only once the analysis succeeds. The guard against writing over a member and the check for an empty folder run on the listing before any byte goes out.

The test file is the command-line suite, and its main job is to prove nothing visible changed. For each format and destination, I run the tool with --group, --education secondary and --format. I compare the output to buildReport on a snapshot from groupAnalysis of the same folder with members kept whole, with the comment empty, because a new analysis empties it. The encoding goes from windows-1251 by default to UTF-8 when --encoding utf-8 is given. I cover a text report to a folder, a UTF-8 text report to standard output, csv both ways, and an xlsx workbook to a folder. The file written to a folder is found under proposedReportName of the kept state, which also pins the naming. I declare ReportFormat as a metatype for the data table and include Export.h for the helpers.

A workbook records when it was made, so comparing its bytes would be fragile. I write the expected workbook to disk and extract sheet1 and sheet2 with unzip -p. I compare those XML parts and first check that the expected part is not empty, so a missing unzip cannot pass silently. I also check the exit code is 0, that stderr is empty, and that the kept member count equals the fixture's.

The failure test builds a group folder with two good members and a file zz.cry holding "not a sheet", sorted last, so it fails after bytes have been produced. The csv target already holds "old table". I expect exit code 1 and an error naming zz.cry. The target must stay unchanged, and the directory must hold only table.csv, hidden files included, so no temporary is left behind. The --satisfaction norm keeps it independent of the education fixture.

Elsewhere, the examinee headings gain a trailing norm column and the verified-write tests gain a produced-bytes case, which I leave to their own suites. Whether other callers of the command path still build groups in memory still needs a look.